The show's /bpm control takes tempos nobody can play. Zero, negatives, a denormal, NaN, infinities, 1e300, or anything outside 20 to 999 beats a minute should be refused, leaving both the tempo and the bar phase as they were. OSC addresses and texts also reach the session log raw, so terminal escape sequences and 65,000-character strings land in the operator's console. They should appear escaped, quoted and cut short. Finally, a MIDI clock arriving on the control port should drive the beat while it pulses, and hand back to taps and /bpm once it stops.

The show-control session gets OSC through a router and MIDI through the control port, and writes one "OSC: " line per refusal into its log. The router's refusal for /bpm is now the single line "/bpm wants one tempo from 20 to 999 beats a minute", with both bounds accepted. What I need at the session level is proof that the refusal really protects the running tempo. Until now only a few bad values were exercised, and only in the router unit test. Nothing end to end showed that a NaN or an infinity cannot leak into the tempo and from there into barPhase and beat.

The risky values are the ones where a naive range check passes by accident. NaN fails every comparison, so a check written as "reject if below 20 or above 999" would let it through. -0.0 and the denormal 4.9e-324 sit around zero, and 19.99 just below the lower bound. 1e300 becomes an infinity when sent as a float. I send each value both as "d" and as "f", and add an integer 0 and an int64 of 1<<62. The /param/speed message at the end is a fence: once Speed reads 2, every earlier message has been handled. After that I check three things. The bpm must still be 120. The bar phase at the earlier clock reading must be unchanged, which catches a rejected tempo that still re-anchors the phase. And beat must still equal 1 plus the bar phase times four. Then 20 and 999 must be accepted, to pin down that the bounds are inclusive.

For escaping, the router test already shows the exact format: \x1b spelled out, quotes around texts, and a cut with "…". The cut probably falls at 40 raw characters. The 65,000-'a' address keeps 33 characters after "/param/", and the text keeps 36 x's after the four-byte "\x1b[2J". With "\x1b[2J\x1b[31m" in front, the session log should therefore show 31 x's. I prefer checking the log itself rather than only the router error, because the log is what reaches a terminal. Every "OSC: " line must carry no ESC byte and stay under 300 characters. I advance the clock by 1.5 seconds before each hostile send, probably so a once-per-interval limit on repeated log lines cannot swallow them. That still needs a look.

For MIDI clock, I start with 0xFA and then feed 0xF8 pulses. At 24 per quarter note, 120 bpm is 48 a second, which at 60 frames a second is four pulses every fifth frame. Over 60 frames the log should say "tempo from MIDI clock" exactly once. It should have no "MIDI: " line, because clock bytes must never be learned as controls; that matches the MidiMap test, which refuses to bind 0xF8. Then I run 40 frames with no pulses, about two thirds of a second. Since the handover happens after half a second of silence, the log should say "tempo from taps and /bpm" exactly once. Logging each switch once, rather than every frame, is the behaviour I want to pin down.

Other changes ride along. MidiMap now treats a program change as a bank recall, even while learning. The router gains /preset/ addresses. The frame clock now takes the host's time through SetTime, not through a callback. The new tests need <cmath> for std::nan and HUGE_VAL, and <cstdint> for int64_t.

The new session tests should fix three things: rejected tempos leave the bpm and the bar phase untouched, escaped and shortened log text comes out in exactly the router's wording, and the MIDI clock takes over and gives back the beat with one log line each way.